Rounding an amount to the cent gives the wrong cent on exact ties. For example, 751.125 (1001.50 less 25 %) comes out as 751.12, while the rules round x × 100 with halves away from zero. Computed amounts must follow the rules. Amounts that are stored as text with two decimals and read back must keep their current values.

Today `montantAuCentime` formats the value with "%.2f" and parses the text back. printf rounds the exact binary value. A true tie like 12.125 therefore goes to the even cent, 12.12. A value stored just below the half, like 2.675, gives 2.67. The rules instead mean std::round(x × 100) / 100, and that gives 12.13 and 2.68. Under that same formula, 1.005 still gives 1.0, because its product is 100.49999999999999. So I make `montantAuCentime` use std::round. I keep the NaN and infinity checks, and I keep the + 0.0 so a small negative amount does not become -0.0.

The printf behaviour is still right wherever an amount is written with two decimals and read back. So I keep it in a separate function rather than change one behaviour for both cases. The savers of frais, fiscalité and IJ totals switch to that function, along with the contract copy and the imports. The local std::round `auCentime` helpers, which disagree with what gets written, become `deuxDecimales` wrappers around it. The tests should pin the tie cases away from zero in both signs, the 1.005 and 2.675 cases, the -0.0 case and the non-finite cases.